The LAN transfer benchmark writes its source file and receives the downloaded copy in a scratch folder under TMPDIR, or /var/tmp if that is unset. On many machines that is a real disk, so the reported MiB/s is mostly disk write speed, not the transfer or cipher cost. When the user has not chosen a location, the benchmark should use memory-backed scratch space where there is room. The output should also say which folder was used and how fast a plain write there ran, so a disk-bound number can be recognised.

Right now main builds the mkdtemp template from TMPDIR or falls back to /var/tmp, writes `size` bytes of random data to source.bin in 1 MiB chunks, and creates Downloads beside it for the receiving process. Everything lands on whatever filesystem backs that folder. On loopback the network leg is fast, so the printed "lan transfer" rate can be capped by the disk. That makes the comparison against cipher_speed() misleading.

I'll keep TMPDIR as an explicit override. A user who sets it gets exactly that folder. Only when it is unset do I try /dev/shm. I check that it is a directory and that fs::space reports more than three times `size` available. I use the error_code overload so a failing statvfs does not throw. It should leave the available count at its error value, the largest uintmax_t, which passes the comparison. The factor of three roughly covers the source, the received copy and any temporary or partial file. I have not checked the exact number of copies the receiver makes, so I leave it as margin. If the check fails we stay on /var/tmp, as before.

A silent choice is hard to interpret, so I time the source write with steady_clock and print the folder and that write rate in MiB/s next to the transfer line. If the transfer rate sits near the plain write rate, the storage is the limit. The timing includes random_bytes for the first chunk, which is small. To test this, run once with TMPDIR unset and confirm /dev/shm is reported when it has space, then once with TMPDIR set and confirm that folder is used.